The widget layer that the menus and their tests build on (windows, labels, shapes, scroll bars, menu items, pad navigation, the headless audio log and the item colours) lives under the name "platform". That name is misleading: this is a general widget toolkit, not platform-specific code. The game-specific assembly of menu panels also sits among these general widgets. The widgets should live under the name "toolkit", which matches what they are, and panel creation should move out to the menu code. The menu keyboard tests must keep building and keep checking exactly the same behaviour under the new names.

This test file drives the menu panels by keys and by pointer. It reaches into the widget layer everywhere through the `platform` namespace. It pulls in `platform/menu_item.h`. It uses `platform::Nav` and `platform::PadButton`, and takes `kEnter` and `kEsc` from `platform::MenuItems`. It counts plays through `platform::headless::AudioEvent::Op::kPlay`, and it holds `platform::MenuItems&`, `platform::HScrollBar&`, `platform::Rect`, `platform::Window` and `platform::Label` references. Its expectations compare against `platform::kItemTextHighlighted`, `platform::kItemTextNormal` and `platform::kItemFillHighlighted`.

The widget library is being renamed from `platform` to `toolkit`, both as the include directory and as the namespace. Panel creation, which is menu-specific, goes to `menus` (the Form8 source now calls `menus::CreatePanel` from `menus/menu_panel.h`). Once the old header path and namespace are gone, this file stops compiling. I will do a straight rename here: every `platform::` becomes `toolkit::`, including the nested `headless` namespace. The include becomes `toolkit/menu_item.h`. I could add a namespace alias such as `namespace platform = toolkit` somewhere shared, which would leave the tests untouched. I'd rather not. The alias would keep the misleading name alive, it would hide stray uses that ought to move, and the point of the work is that the code reads with the right name.

A few things need care. The `using` declarations for `Nav` and `PadButton` at the top must point at `toolkit`. The unqualified `Nav::Down` and `Nav::Left` calls throughout rely on those declarations, so they stay as they are. `kEnter` and `kEsc` are still static members of `MenuItems`, now under `toolkit`. The audio event type lives under a `headless` namespace nested inside the widget library, so it becomes `toolkit::headless::AudioEvent`. The colour constants have to move with the namespace too. Otherwise the `TextColor()` and `Fill()` comparisons in the bar-key, lit-row and key-capture tests would not resolve. The `ClickArrow` helper in `BarKeys` uses `Bounds()`, `Right()` and the window's `Left()` and `Top()`. Those keep their names, so only the type qualifiers change.

This file depends on a shared driver header, `menu_test_driver.h`. Its `ItemsOf`, `PanelOf` and `StartedProgram` helpers (`PointAt`, `ClickItem`, `PointAtBackground`, `PointAtBoxBorder`, `Nav`) return and take `toolkit` types after the rename. That header must be converted in the same step, or the reference types here will not match. The Form8 test and the Form8 source change alongside. The Form8 source swaps `platform/shape.h` for `toolkit/shape.h` and takes its panel from `menus::CreatePanel`. Other sources and tests that name `platform` still need a look. A project-wide search for `platform::` and `"platform/` should come back empty before I call this done, and the build files probably need their source lists or include directories updated as well.

No behaviour is meant to change. Every assertion keeps its values: `LitRow()` and `HoverItem` checks, the select sound counts from `Selects`, the play count from `Plays`, the stored `GameSettings` values after "Save Config", and the "Not saved" label text when the config path is a directory. All of them stay as they are. Only the qualifiers around them change, so any difference in outcome would point to a real mistake in the move rather than an intended change.

For testing, the existing suites are the check. These include the parameterised `KeyOrder` and `BarKeys` cases and the standalone `MenuKeys` tests. They should compile against the new headers and pass unchanged. That confirms the rename kept the types, the `MenuItems` constants and the headless audio log equivalent. The Form8 layout test, which pins exact `Rect` bounds and presented pixel colours, adds a useful guard: the move to `menus::CreatePanel` must leave the panel's geometry the same.